The source is out of step with the project's formatting style. Access specifiers sit unindented, short functions are squeezed onto one line, and long calls run past the line limit. Trailing comments are padded into columns that drift out of line. The code should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

In the code-page tests, the trailing comment on the Windows-1251 "Ä" case has two spaces before it. The "€" line below it uses two spaces before its comment. This looks like hand alignment rather than the formatter's single space, and the collation tests show the same padding. Elsewhere the style drift is larger. `public:` and `private:` sit at column zero, one-line function bodies like `ansiToUtf8` and `fileExists` are not expanded, and the `ucnv_toUChars` call and its C1-control condition run long. I apply the formatter's output as it stands rather than hand-picking edits, so the whole tree ends up consistent.

No behaviour may change. Every edit is whitespace or line breaking only, and no test expectation is touched. The existing tests are the check: the code-page, game-path and collation suites should still pass unchanged. A formatter dry run over the tree should then report nothing left to fix. I will scan the other sources for the same patterns too.